The "HOST" or "HOST\INSTANCE" form of a parsed server address, without its port, is written out by hand in more than one place. These are the dialog's stored fields and the SQL Server connection string. The rule should live in one place so the copies cannot drift apart. Behaviour must not change.

In `Limited`, when `ParseServerAddress` finds a nonzero port and the fields are not relayed, I rebuild `serverAddress` inline. It is the host alone if the instance is empty, or host, backslash, instance otherwise, and the port goes into `serverPort`. `SqlServerConnectionString` repeats the same ternary when it writes the Server key. Two copies of that rule invite one being edited without the other. I want one helper next to `ParseServerAddress` that gives HOST or HOST\INSTANCE, with a header comment saying it is the address without its port, as the Server key takes it.

Both call sites switch to it and keep their own conditions. Here those are the nonzero port and the `relayed` check. In the connection string they are a port or an instance being present. I also wrap the long `DbDialogProblem` condition; that is formatting only. A small test should pin down both outputs of the helper: an empty instance gives the bare host, and a set instance gives host backslash instance. The existing behaviour of both callers should stay unchanged.